The calendar shows no Chinese public holidays. Users want official days off and make-up workdays marked on the month pages and in the date picker. The list of those dates has to ship with the installed program so the marks work out of the box.

This test runs once for each installed path in a fixed list: the binaries, the pictures, the welcome page, the desktop file, the metainfo, the icon and the man page. The main window now builds a holiday controller. It reads the shipped holiday list from the resource directory under holidays/cn_public_holidays.tsv, plus a user copy in the db3 directory. If the install rules forget that file, the marks quietly vanish after install and nothing else fails. So I add share/kestrova/holidays/cn_public_holidays.tsv to the expected-files list. Each entry becomes its own data row, so the failure names the exact missing file.

I only check that the file exists, not what is in it. Its parsing is better covered where the table is read; the month-strip benchmark already loads it from the source tree. I still need to confirm that the install rules actually copy the holidays folder into share/kestrova.